The crypt floor tool can report a mean over a run only for verify; hash always gives a median. The benchmark needs the mean time of a run of hashes, so that sets timed back to back can be compared as a whole. It wants `floor_crypt hash <count> mean` to work for that.

Today `mean` and `cpu` are both gated on `verify`. They are read from argv[5] only when argc is above 5, so a mode word after a hash count is ignored. For hash, the count sits at argv[2], so an optional mode would sit at argv[3]. The fix is to pick the mode argument by position the same way the count is already picked. I read it once into a string, or an empty string when it is absent. Then mean is a plain comparison with "mean". cpu stays verify-only, since the CPU-time figure is about verifies, so the clock choice does not change for hash. I also update the usage comment.

Edge cases: a hash call with no extra argument must still give the median. An unknown word must leave both mean and cpu false. A test should check that hash with and without mean differ only in how the result is reduced, and that verify's cpu and mean still work as before.